The web viewer's Info panel cannot yet show the file half of the technical report: the "Til file" name, the size in bytes, and the header's block. The desktop tools already give this, for example tilconv --info. The web build should produce the same text from the header bytes and the file's length, so that both places describe a file the same way.

Today the web layer can read a header with WebReadHeader, which runs ReadChecked into a throwaway TilImage, but nothing turns that image into report text. The report itself comes from FileReport in til/file_report.h, which takes a title and a TilImage. The web side only ever holds the head bytes and the tail, never the whole file. So image.fileSize would not be the real length unless I set it from end.size, passed through ReportedSize as an int64. I will add a function next to WebReadHeader that reads into a local image and header. It returns the read failure unchanged and only fills the report on success. It takes an explicit WebFileEnd rather than defaulting to EndOf(file), because the head alone would give the wrong size.

The binding will wrap this as qtilFileReport. A negative fileSize from JS is clamped to 0 there. Tests should check that the size line matches end.size and not the head's length, that the text matches FileReport's output for the same title and header, and that a bad header comes back as a failure.